Long table operations in the command-line tool give no sign of life. Applying a journal selection to many records, loading rows, and importing or exporting CSV all run silently until they finish. Users want to see how far each operation has got, shown per table, so they can tell that a slow run is still working.

Today changeJournal opens a transaction and walks every record number in chosen, calling step on each one. It stops at the first status other than DBE_SUCCESS and then rolls back, and nothing is reported while it runs. I'm giving all the long operations one shared progress reporter that is labelled with shownTable(path.file) and told a total when the total is known. Here the total is simply chosen.size(). I create the reporter after the transaction starts and advance it right after each step. That way a failing record still counts as reached before the rollback and error path, so the display never lags behind the record that failed.

Other places need the same reporter. Row loading knows its row count in advance. CSV import doesn't, so it reports the share of the file read instead. CSV export counts the records only when the reporter is active. A test should check that the number of steps equals the number of records visited and that a failure partway still stops cleanly.